Reading a binary container reports failure in a way that fits nothing else in the library. The reader takes an output pointer and a separate error struct with its own kind enum, while the writer and the JSON reader return `Result`. Every caller, whether the fuzzer, the tests or the benchmark, has to pre-build a dummy error value and then turn it into text on its own. Reading a container should work like the rest of the persistence code: one call that returns the index or an InvalidArgument status. The status should carry the same message texts the reader gives today.

Today `deserialize_from_binary` takes the input view, a `SerializedIndex*` and a `BinaryError*`, and it returns a bool. `BinaryError` holds a kind, a version used only for UnsupportedVersion, and a `json_error` string used only for JsonParse. `to_string()` builds the message from these. That makes every call site awkward. The fuzzer seeds the error with a fake `TooShort` value before its first call in each function. In step 3 it compares `error.json_error` directly against the JSON reader's message. The serializer side already returns `Result<std::string>`, and `serialized_index_from_json` returns `Result<SerializedIndex>`, so the container reader is the only part that works differently.

I'll change the reader to return `Result<SerializedIndex>` and drop the struct. Each failure becomes `Status::InvalidArgument` with the text `to_string()` produced before: too short, bad magic, unsupported version with the number, truncated, and "failed to parse JSON payload: " followed by the inner message. On success the reader returns the parsed result directly. I could keep the enum inside the status, but nobody branches on the kind; callers only print it or compare text. So a plain status with a stable message is enough. While I'm here, the headers move into `persist/`, and the JSON header splits into a reader and a writer. That means the includes in the fuzzer and its neighbours need updating.

In the fuzzer, the container round trip in `CheckRewrite` now unwraps the result and reports `status().message()` on failure. Step 1 used to flag only an empty error text. It should now also reject any failure that is not InvalidArgument, because that is the one code the reader promises. Step 3 is the delicate part. Without `json_error`, I can no longer read the inner JSON message on its own. The check instead has to require the wrapped message to equal the fixed prefix plus `from_json.status().message()`. This is stricter than before: it fixes the prefix and the exact nesting of the message. The check that the plain and container readings agree on ok-ness stays as it is.

The tests' `ReadError` helper should assert InvalidArgument and return the message, so the existing error-order expectations keep their texts unchanged. The round-trip, trailing-garbage and NaN tests switch to `.value()`. The benchmark uses `SkipWithError` with the status message. There is one thing I want to check there: it still calls `r.value()` after a skip, and that probably needs a look depending on how `Result` behaves when not ok.